Several source and test files have drifted from the project's formatter output: continuation lines are off by one column, some lambda braces sit on their own line, and some comments or initializers are hand-aligned. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay clean.

In PluginWindowsHolder::add the continuation line with the constrainer and fallbackSize parameters is indented one column short of where the formatter aligns it under the opening parenthesis. In the presets-browser branch, the continuation argument to std::make_unique<PresetsBrowserTabbedComponent> sits one column too far right. Both are purely whitespace. The fix is to take the formatter's column in each case, not to reflow the calls or split arguments by hand, because hand edits tend to drift again.

Nothing about behaviour changes. The same window, constrainer, fallbackSize, kinds and depths (12 or 15) are passed as before. The other files get the same treatment: lambda opening braces move onto the signature line, a long initializer list collapses to one line, and aligned trailing comments lose their padding. No test needs new assertions. Running the formatter in check mode over these files, plus a normal build and test run, is enough to confirm it.